The tests that reach the drawing surface (posting mouse moves, invalidating and repainting it, reading its client area and DC) get its handle through the design application's own window code. The drawing window should instead be reached through the shared framework's child-window support. That way these tests exercise the same lookup the rest of the program is meant to use, and they stop depending on an app-specific accessor.

Today the typed-point test gets the drawing window from `app_drawing_window()`, which probably comes from the design app window header. It uses the handle in three places. `crosshair_lines` calls GetClientRect and GetDC on it. The timer callback that fills the point dialog invalidates it and calls UpdateWindow on it so the drawing behind the dialog repaints. The harness step posts a WM_MOUSEMOVE to it. The dispatch test elsewhere also invalidates and updates the same window. The handle is meant to be owned by the framework's child-window code, exposed as `win_drawing_window()` through `framework/child_windows_win.h`. So I am switching every call site to that accessor and adding the include. I am not wrapping the old name, because that would keep two ways of reaching one window.

I keep the app window header included because `main_window()` and the other helpers may still come from there. That needs a check. It also needs a look whether anything else still calls `app_drawing_window`. The tests' meaning does not change. It is still exactly one crosshair at the typed point, and still no stale prompt after a view switch. Both must keep passing, which shows the new accessor returns the same live drawing child that receives the paint and mouse messages.